In the date/time picker that shows a time picker at its right, the time part is laid out the same way whether frames are drawn themed or classic. With the classic sunken frames this looks wrong. The time's text does not sit on the same line as the date's, and its spin buttons do not run the full height. Under classic frames, the time picker's client area should line up with the date's. Themed frames should keep today's placement. The layout should still follow the control as it is resized.

Today the embedded time picker always goes at a left of the control's width minus (w + 31) minus 34, with a top of 1 and a height of 21. Here w is its measured display text width. Those numbers suit thin themed frames. A classic sunken frame is thicker, so the time picker's own client area ends up offset from the picker's client area. Its text then drifts off the date's baseline and its spin buttons come out short.

I want the layout to choose its geometry by whether a theme is active at the time it is computed. In the classic case the time picker moves to width - (w + 31) - 21, with a top of -2 and a height of 23. Its frame then reaches past the parent's client edge, and its client area matches the picker's. I'd rather check that outcome directly than only hard-code offsets: equal client heights and equal client-origin y. That is what "on the same line, full height" really means, and it keeps holding if frame metrics change. The themed case keeps 34, 1 and 21 exactly as now.

The test needs the uxtheme header for SetTestThemeActive. It lays out classic first. It then turns the theme on, resizes to 170 and checks the old themed numbers. After turning the theme off again, the next resize to 200 should bring back the classic offset. That proves the theme is looked at on each layout rather than cached. Whether a theme change without a resize should also lay out again still needs a look.